The regional codes import sets a trip's run number (`reglinea`) only when the trip in `tescor` has the same six values as the file line: line code, direction, route code, length, departure and arrival. The texts are compared as they display. A stored character that the text cannot carry comes back as a '?', so a trip whose line or route code lost a character can wrongly match a file line that happens to read the same way. Such a trip must match no file line. A whole text with trailing blanks must still match as before.

Today each line is handled on its own. The code seeks `tescor` on the "codice" index by the trip id, reads `codlinea`, `verso`, `codperc`, `lung`, `parte` and `arriva` through `GetFieldDisplayText`, trims the codes on the right, and parses the three numbers with `atol`. The trouble is in the display text. When a stored character is lost on the way out, it reads as a '?'. "Łodz" and "?odz" then look the same, and a file line carrying a literal '?' agrees with a trip it never described. The import then overwrites that trip's run number.

Other readers in the project already stop keying on display or trimmed text. The localities reader and the duplicate-trip heads move to the keyed form from db/TextKeys. There, a whole text is its own trimmed self, and a text that lost a character gets a key that no file text can equal. I want the same rule here, so I compare `TextKeyAt` values, not display strings. The numbers come from `LongAt`, so they no longer pass through display text and `atol`.

Since I am changing how the values are read, I also drop the per-line field reads. I read every trip once with a streaming `DbSelect` over `tescor`, into a map from `id` to the six values. I still seek through `trips` and the "codice" index, because the update itself still goes through `Edit`, `SetFieldText` and `Update`. The map is keyed by the `id` column, while the seek uses "codice" with the same trip id. I assume these name the same trip, but that still needs a check. The map is filled lazily, at the first line the batch callback sees. That way the read happens inside the batch that writes, and it is never built when no line is kept. I keep it in an `optional` owned by the caller.

For edge cases, a trip id missing from the map fails before any seek. An empty `verso` still fails, and only its first character is compared with the line's direction. Trailing blanks must not change a whole text's key, so a stored "Lodz  " still matches "Lodz". A text with a lost character fails whatever its displayed form is. The codes are compared with letter case counting, which is the default. The count in the closing message still comes from `result.updated`.

Tests should cover several cases. A trip whose line code or route code lost a character is left untouched, even when the file line reads like its '?' form. A trip with trailing blanks in its codes is updated. A line whose length, departure or arrival differs by one is refused. A trip id that is absent is refused without touching other trips. The key behaviour itself, where whole texts equal their trimmed form and two different lost texts stay apart, is already covered alongside `DbSelect`.